When I save a campaign, the editor often asks whether to save the configuration even though I only rolled encounter groups, generated a dungeon or the weather, or edited a community, all of which the campaign file keeps. The question always reads "Classes, Spells, Feats, Etc", so I can't tell what supposedly changed. Worse, answering No forgets that the rules are unsaved, so Config > Save and closing the program never ask again. The question should appear only when rules were really edited, should name what was edited, and a No should leave the rules marked as unsaved.

Right now `RGCampaignEditor::OfferConfigSave` and `CanClose` both put up the fixed `kConfigChangedQuestion` text. After the answer, both set `Config->Changed = false` unless a requested save failed or, in `CanClose`, the answer was Cancel. So a No wipes the only record that the rules in memory differ from the file. Later prompts, such as Config > Save or the program's exit, have nothing left to ask about. The edits that were declined are then lost without any warning.

The spurious question comes from `PageEdited`. Apart from the creature case, it treats anything selected outside `Tree.InCampaignBranch` as a rules edit and sets `Config->Changed`. Communities are written into the campaign file but sit outside that branch, so renaming one marks the configuration as changed. The tree commands' `MarkConfigChanged` uses the same test and has the same gap. I'll switch both call sites to a tree query, `SavedWithCampaign`, that covers the campaign branch and the communities. Both places must agree, or one path into an edit would still mark the rules as changed.

To name what was edited, a single `Changed` flag isn't enough. The configuration needs a list of the parts that were touched. I'll have `TConfigData::MarkChanged(part)` set the flag and record the part once, without duplicates. `ClearChanged()` resets both the flag and the list. Edits then call `MarkChanged(Tree.PartOf(selected))`, and the merge path records "rules merged from <path>". The question becomes a small function built from the configuration: it joins the recorded parts with commas inside the parentheses. If no part was recorded, for example when something set the flag with an empty part, it falls back to the old "Classes, Spells, Feats, Etc" wording, so the message never shows an empty pair of parentheses. I'd rather build the text from the data than keep the constant and append to it, so the sentence stays grammatical.

The answer handling changes in both places. In `OfferConfigSave`, the mark is cleared only when the user says Yes and `SaveConfig()` succeeds; No and a failed save both leave it. In `CanClose`, Cancel still refuses to close and a failed save still refuses. After No the window closes but the rules stay marked, so the program's exit asks about them again. Every place that used to write `Changed = false` after a save, including `CmSaveConfig` and the merged-config save, should call `ClearChanged()` so the recorded parts don't outlive the save.

A test should drive a real campaign window and save after each kind of edit. Adding and rolling an encounter group, generating a dungeon, generating the weather, and adding and renaming a community through the page's name field should each produce no configuration question. A real rules edit, such as adding a demographics table, should produce a question that names that part. After answering No, the configuration should still be marked changed. That pins down the routing, the wording and the kept mark together.